When a meter run ends on an error, nothing more is sent to the instrument. That is wrong when the meter answered the start command or a status poll with a reply of the wrong length or content: it may already be driving its measuring current and is left running. Such a meter should get stop commands like any other stopped run, while the run still reports the first error. A meter that refused to start, fell silent or stopped itself should still be sent nothing more. A stop request during the poll wait should also be acted on at once, not at the next poll.

Today the run gives up silently on every error. The runEnds test spells this out: its commands column ends on the failing command ("ILR" for a 3-byte start reply, "ILRD" or "ILRDD" for a short status reply), and the check carries the comment "never a stop after an error". For a meter that ignored us or stopped itself, that is right. For a garbled start or poll reply it is not. The meter did receive R, and a malformed answer tells us nothing about whether it is running. So the safe assumption is that it may be running, and it should be stopped.

That gives me a split by cause, not one rule for all errors. A start reply of the wrong length, and any status reply of 2, 7 or 14 bytes, are answered wrongly: the run follows them with Q. A start answered with state 5 (MeterStopped) is an explicit refusal, so it stays at "ILR". The overload cases, where the status flags report the meter stopping itself (0x18, 0x10), stay without Q. So does the setup stage, which happens before R. A silent or lost link also gets nothing, because there is no one to talk to. The exit error must not change: the rows keep their existing error ("lost" for the garbled ones), so the stop attempt must not overwrite the first error with whatever the stop exchange produces. In the fake-meter rows the Q gets a reply that counts as stopped, so one Q is expected. With the simulator, stops probably repeat until state 5, which one of the other test files tracks separately from the commands before the stop.

The second part concerns the poll wait. The stop-latency test currently accepts the first Q up to 250 ms after the stop was asked. That means the run only notices the request when its sleep between polls runs out. The clock interface's SleepUntil already takes a wake event and a done predicate. The run should wake on the request and send Q at the same virtual tick, so the check becomes an equality with askedAt. The later Q spacing of 201 ms (200 ms pause plus 1 ms reply) and the single D stay as they are.

Beyond this file, the simulator-based tests have to follow the new rule. Their expectations gain the Q, or a flag saying stops follow. Those that used a fixed 50 ms wait before reading the received commands should wait on what was actually sent instead. Once stops can trail an error, a fixed wait is a race. The timing tests need a clock whose poll wait really blocks until woken, to show that the request wakes it rather than virtual time passing. I still need to check every path that ends a run on an error, to classify it as "may be running" or "already quiet".

For tests here, I pin the exact command strings per row, with the Q only on the wrong-answer rows. The exit error stays the first one, and the first stop goes out exactly when Stop is asked.